The test agent's client has no place to keep its resume tokens, so a client restarted on the same host cannot take its name back. The agent should be able to keep these tokens in a file of the test environment's choosing, the way the program keeps them in its configuration folder.

The agent's main creates the start window, clicks the client button and then starts the Agent. It never points the session's resume tokens at a file. The program itself now sets clientForm->session()->resumeTokens() to ResumeTokens::defaultFile(). Without the same step in the agent, a restarted agent client probably loses its token and cannot prove the name it held. I don't want the agent to use the default file, because each test run has its own configuration folder. So the test environment names the file through an environment variable, KC_AGENT_RESUME_FILE, and I document it in the header comment beside the commands.

When the variable is unset or empty, nothing changes. I decode the path with fromLocal8Bit and set it after the client role is chosen and before "ready" is printed. That way no command can arrive before the file is in place.

A test should start the agent twice on the same file and check that the second client resumes its name.